A repeating note has no way to drop single occurrences. When one occurrence is cancelled, or is moved into a note of its own, the series still produces that day. It shows in the day lists and in the coverage checks, and its alarm still rings. This holds for the very first occurrence too. What I want is for a series to know which of its days have been taken out. Every question asked of it should then behave as if those days were never there. A counted "End after N" rule must still end on the same day, because the rule still reaches that far.

Today the rule series is built from a repeat rule and a span of days. It answers its questions straight from the pattern: ForEachStart and Starts, StartsOn, LastStartBefore, Covers and LastStart. Nothing in it can mark a reached day as missing. Everything that depends on the series therefore lists every pattern day: the calendar day lists, the alarm rings, OccurrenceDays and coversDay. The fix belongs in the series itself, so that each caller gets the answer without extra work. The callers are meant to pass in the exception days, from what looks like a repeat-exceptions store.

I'll give the constructor an optional list of excluded days, in any order. It sorts the list and removes duplicates once, so Excludes can be a binary search. The simpler route would be to test each yielded day with Excludes inside ForEachStart. Instead I do one lower_bound from max(from, start) and then walk the excluded list alongside the pattern as a merge. That costs one search per call rather than one per day. The start day needs the same check, because the start can be taken out too. StartsOn returns false early for an excluded day. LastStartBefore has to step backwards over runs of excluded pattern starts. LastStart has to return nothing when every start is excluded. Covers has to use the last kept start, not the last pattern start.

The count is the subtle part. "End after N" counts pattern starts, excluded ones included. So excluding the last day of a counted series leaves one fewer start, but the end stays where it was. EndWriteBack must give the same value as for the plain series. For this I'll add PatternCountBefore, which counts while ignoring exclusions. A day the rule never reaches must change nothing. Repeated or unsorted input must behave the same as a clean list.

The test builds each case twice, once plain and once with exclusions. It derives the expected starts by striking the excluded days from the plain starts over a span of several hundred days. Then it checks Starts, EndWriteBack and LastStart, the last only where the plain series has an end. After that it sweeps every range start across the first 120 days or so. Each sweep checks Starts over a 30-day window, StartsOn, Excludes, LastStartBefore, and Covers. Covers should be true when the day is itself a start, or when it lies less than the span after the previous start. The sweep matters because the merge begins in the middle of the excluded list. The cases are:
a weekly rule with one reached day and one never-reached day excluded;
the start and the next two weeks excluded, a run that LastStartBefore has to step back over;
a counted daily series losing its last day;
a counted series losing every day;
a three-day occurrence with one week excluded;
a monthly rule with unsorted, repeated exclusions.

Beyond the series, callers still need a look: the alarm code, the calendar list and note loading. They will probably have to read the exceptions and pass them in, and a note replacing an occurrence should appear on its own day.